The check that an output argument is either {"out": null} or {"out": <expected kind>} is copied into several places: the line-cell take, the generic out_slot, and the array take. Each copy repeats the null handling and the error text. I want one shared rule so these cases cannot drift apart and the error message stays identical everywhere.

In this file, the take for OutRole<CamLineCell*> looks up the literal for the argument. If that literal is null, it queues a readOut that pushes nullptr onto k.outs and returns nullptr. If the literal is anything other than r.want, it throws CallError with "argument <name> wants {"out": "<want>"}". The templated out_slot and the ArrayRole take in the header repeat the same steps line for line. I'll move them into one non-template helper next to members_of, declared in the header so the templates can call it. It returns false for null (after queuing the null readOut), returns true when the literal matches want, and throws otherwise. Each caller keeps its own slot setup.

I'm choosing a bool return over a helper that builds the slot, because the callers differ in slot type and in what their readOut does. The lambda captures k by reference, which is fine because it only needs to outlive the call, as it already does. Tests should pin three cases for each role kind: a null out still prints null, a mismatched literal gives the same error text as before, and a matching literal still yields a value.